Registry-value number checking spells out its own hex-digit test inline. Another hex-digit rule already exists in the number parser, and the two could drift apart. The check should follow that one shared rule and accept exactly what it accepts today.

IsCleanNumberText drops an optional minus sign. When what is left starts with "0x" or "0X" and has more than two characters, it removes the prefix, rejects anything over eight digits, and then loops over each character testing the ranges 0–9, a–f and A–F by hand. The number-parsing step already has brx::HexDigitValue in steps/parse_number.h, which probably returns a negative value for a non-hex character. Keeping a second copy of that rule here means the manifest check and the actual parse could disagree about what a hex digit is.

I'll use std::all_of with HexDigitValue(c) >= 0 and fold in the length test, which needs <algorithm> and the parse_number header. The decimal branch stays as it is. The length limit must not change: exactly eight digits passes and nine fails. A bare "0x" still falls through to the decimal path. Tests should cover upper and lower case digits, a non-hex letter such as 'g', and the eight/nine digit boundary.